Today the file-system layer cannot tell whether a folder at some path is the same one seen earlier or a new folder made later in its place. It also cannot tell whether a regular file's contents have changed without reading the whole file into memory. The apply code needs both checks to notice that a tree was replaced between runs and to compare files cheaply and reliably. It needs them on POSIX and on Windows, and it needs the working folder as text.

The header offers kind_of, read_file, parent_of and similar helpers. None of them gives an identity for a path or a digest of a file. A folder that is removed and made again at the same path looks the same to every existing call. Comparing file contents would mean read_file with its size limit and then hashing in the caller. I plan to declare identity_of, which returns a string. On POSIX I build it from stat's dev and ino as "dev:ino". On Windows I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders, and format the volume serial number and the file index. A missing path, or a missing parent (ENOENT/ENOTDIR, or file or path not found on Windows), gives "" and not an error, so callers can treat absence as just another identity. Links are followed, because the folder that matters is the target.

For contents I add a Digest struct holding size and a SHA-256 hex string, with a defaulted operator==. It is filled by reading the file through an ifstream in 64 KiB pieces, so memory stays bounded. That needs cstdint for std::uint64_t. I also add current_dir, which returns "" if current_path fails. Tests should pin down that recreating a folder changes the identity, that a missing path or parent gives "", and that the size and hash are right for an empty file and for one larger than a single buffer.